The key-code and string-copy helpers have behaviours that no test checks. Nothing pins how a quoted character inside a key name like CTRL+"A" is read, what `k2b` and `b2k` print as trace lines, or what `strcpy_c2f` does with a negative count. These cases should be covered so a later change cannot quietly alter them.

The `TextAndBack` test checks round trips such as "CTRL+ASCxyz" giving 10000, "123" giving 123, and a key of 0 dropping its modifiers. It wraps the calls in a stdout capture but never looks at what was captured. I want `b2k` pinned on the quoted-character form: "CTRL+\"A\"  " with trailing blanks should give 10065, and "\"A\"x" should give 65, because the quoted character decides and whatever follows it does not. I also want a separate test that compares the captured text exactly. `k2b(29995, lb)` should print " 3 -5" and `b2k("CTRL+\"A\"")` should print " CTRL+\"A\" 10065", each on its own line. Checking only return values would let the trace format drift, and the hours-minutes-seconds test is starting to assert its captured output as well.

For `CopyIntoField`, the null-source case is already covered. A negative count is a different path. With `out` already holding "old" and `ls` at -3, copying "abc" should leave `out` empty and `ls` at 0. That pins both that the stale contents are cleared and that the count is normalised to zero.